A print area that was turned as part of a group keeps that turn after the group is ungrouped, and today nothing can put it right again. The area reports that it does not support rotation, so the Geometry palette's rotation field stays disabled. A user is left with a print area lying at 90° that can only be fixed by regrouping. Out of its group, a turned area should be able to return to 0 from the palette, and to nothing else. Once upright it should stay locked there. Undo and Redo should move it between the turned and upright states.

Right now TMPrintAreaObject says supportsRotation() is false and keeps _rotationLocked set. Its setAbsoluteRotation only goes through to the base when the lock is off, and a group lifts the lock only while it carries the area. Outside a group, then, no turn ever reaches the area: not the palette, not setRotation, and not setGeometry either. The existing test even says that a geometry does not turn the area "as undo and paste apply them." That is why a turn picked up in a group can never be undone once the group is gone. The palette sees no rotation support and disables the field, and the object would refuse the change anyway.

I want the rule to be "a turned area may go back to 0, and nothing else." The cleanest way is to let the rule follow the area's current rotation rather than having anyone set a flag. supportsRotation() becomes rotation() != 0, so the palette enables the field only while the area is turned. rotationLocked() becomes _rotationLocked && rotation() == 0, so a turned area reports itself unlocked and an upright one reports itself locked. supportsRotationLock() returns false, because the lock is derived and the user should never toggle it. setRotationLocked already ignores its argument. A second flag or a separate "stand upright" command would add UI and state for something the rotation value already captures.

There is a snag. TMObject::setRotation checks the member _rotationLocked directly, so it would never consult the override. I need rotationLocked() to be virtual in TMObject and setRotation to call it. Then the area's own setAbsoluteRotation lets a change through when the lock is lifted by a group, or when the target is 0. Any other value, like 30 or 45 on a turned area, still stops there, so a turned area cannot be turned further.

Undo has to bring back 90 from 0, and it does that through setGeometry with the stored "rot". So I override setGeometry to set a restoring flag around the base call, saving and restoring the old value with std::exchange in case calls nest. setAbsoluteRotation lets any value through while that flag is set. This reverses the old claim that a geometry never turns the area. Paste also uses geometries, so a pasted area now keeps whatever turn its geometry carries. I think that is acceptable, since the turn came from a group in the first place.

Existing tests need updating. The file-reading test currently expects rotationLocked() to be true for a turned area read from disk. It should instead expect the area to be unlocked and supporting rotation while turned, to ignore 45, to become locked and unsupported once set to 0, and to return to 30 when given back its geometry. The group test should try 45 rather than 0 to show that the area still refuses a free turn. After reopening, a turned area should report unlocked.

A session-level test should pin the user path. Open a template with a photo cell and a print area, select all, group, and type 90 into the palette. Then ungroup, deselect, and click the area where the cell does not cover it. The palette's rotation field should be enabled. Typing 0 should restore the original frame, after which the field is disabled and setRotation(30) changes nothing. Undo should bring back 90 and Redo should bring back 0. The test should hide the palette at the end so that shared palette state does not leak into later tests.